The page-text header and its neighbouring tests don't follow the project's formatting rules. The enum's trailing comments sit one column off. A one-line accessor is spread over three lines, and the file ends in a stray blank line. The tests carry over-long lines and a misplaced include. The code should be brought in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting pass, not a behaviour change. The PageWord enum aligns its trailing comments one column wider than the formatter wants. The Skip and Hint comments are padded to that same column even though they belong to a separate group. PageText::word is written as a three-line body when it fits on one line. The header also ends with an extra blank line. Running the project's clang-format style over it fixes all of this. The enum values, their order, Count and the word accessor's indexing all stay exactly as they are, so nothing that depends on kPageWords or the Count position is touched.

The same pass applies to the files next to it. The page-text test moves its own header to the top, ahead of the gtest and system includes. It also breaks long lines and splits the concatenated UTF-8 literals one piece per line. That split is harmless because adjacent string literals still join into the same bytes. The manifest test's long xmlReadMemory call and argument vector get wrapped too. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.